The dos library keeps its own indirection for pumping events and resetting input. That is a hook struct with defaults, which the event loop has to install at link time and remove at unlink. The display and event-pump code already offer these services directly. The dos-specific layer should go, so that commands and tests use the real event pump and display reset, with one less thing to wire up and keep in sync.

The dos library holds a global gHooks with DefaultPump, which only reports IsQuitRequested, and DefaultReset, which does nothing. SetDosEventHooks swaps real functions in. DosPumpEvents and DosResetInputState forward through it. At link time the event loop installs PumpForWaits and LinkedResetInputState, and it clears them again at unlink. This duplicates what PumpEvents with QZ_PUMP_WAIT and ResetDisplayInputState on CurrentDisplay already do. The probable reason was to keep the library off the display code, but callers such as sound and ApplyPatch can include event_pump.h directly. So I delete the hooks, the defaults and the wrappers here, and the declarations in the header. Callers switch to PumpEvents or to the CurrentDisplay reset, with a null check on the display. LinkedResetInputState becomes dead and goes too.

Tests need to follow. The event-loop test should still pin down that after a quit, PumpEvents returns non-zero with error 0. The ApplyPatch test can no longer inject a counting pump. Instead it counts flushPendingRepaints through host hooks, since each pump pass presents the pending repaints, and expects the same 5 passes. It must restore the saved hooks afterwards.